The test that checks the engine binary writes a terminal title only for a verbose run with good paths reads its pseudo-terminal output with a local poll loop. That loop stops after 100 ms of silence, so slow or late output can be missed or leak into the next case. I want terminal output read reliably and through a helper other tests can share.

Right now `read_available` polls the master side of the pty with a 100 ms timeout and appends whatever arrives until a poll comes back empty or a read returns zero or an error. Whether it sees all of the child's output depends on timing. If the core writes its title late, the check sees an empty string, and the leftover bytes then turn up in the next case's read. The helper also only takes the master fd, so it has no way to use the terminal (slave) end to know when output is complete.

I'll move the reading into a shared helper in core/terminal_output.h that takes both the master and the terminal fd. It can then drain fully rather than guess from a quiet period. Exactly how it decides that output is complete, probably by using the slave fd, still needs settling in that helper. The test then compares `terminal_output(master, terminal)` with the title, or with "" when a case should not be titled. Because the pty is reused across cases, the test must pin down that each case's read is isolated, with no title bytes carried over and nothing printed for untitled runs.